The late-view test in our canvas studio suite takes its screenshot as soon as the opened content merely overlaps the window. Because the panel slides in, the shot can catch it mid-animation, half off-screen. The test should wait until the content is fully inside the window and has stopped moving. Only then does the screenshot show the settled view and the check mean something.

Right now, after tapping the opener, the test uses QTRY_VERIFY until it finds `content` with a positive width and height whose scene rect `intersects` the window rect. Then it calls `shoot` right away. An intersect test passes as soon as a single edge of the sliding item crosses into view. So the screenshot, and anything after it, can run while the transition is still under way. That makes the images unstable and hides any case where the item never fully arrives.

I keep the QTRY_VERIFY for finding the item and its nonzero size. After that I add a custom wait with QTest::qWaitFor, since one predicate cannot express "unchanged for a while". On each poll I compare `mapRectToScene(boundingRect())` with the last rect seen. Any change restarts a QElapsedTimer. The wait succeeds only when the rect has been still for 400 ms and `window.contains` it. The first poll always counts as a change because `last` starts as an empty QRectF. The upper bound comes from the shared `patientWaitMs` in the support header, not a local timeout, so slow machines get the same patience as other tests. If the item stops partly outside the window, the wait times out and the test fails, which is the behaviour we want.